When I open a full-sphere panorama in the rectangular map view and use the Level tool, tilting or turning the sphere sometimes leaves the preview showing only half of the picture. A whole sphere that has been rotated is still a whole sphere, so every leveling step should keep the full picture. This covers arrow-key nudges and dragging the tilt handle alike.

The comment I'm writing says the preview once came out halved after a tilt. My guess is that when a level rotation is active, the view works out its screen extent from the rotated bounds, and a tilt makes it treat the sphere as a partial one. It probably needs to keep the whole-sphere extent whenever the source covers the full sphere. I still need to find exactly where the screen size is recomputed once a rotation is set. I don't want to special-case one tilt direction. Whatever the fix is, it should key off the map being a whole sphere, not off the rotation angles, because any combination of tilt and turn has to give the same result.

The test opens a coded map of width 160 as a whole sphere and selects CWorldMapView::kLevel. It checks the starting width is 160. Then it sends down, down, left, up and right as WM_KEYDOWN. After each key it asserts HasLevelRotation and expects the screen to stay 160 by 81. Last, it drags the tilt handle downward from just above the ruler centre from GetRulerGeometry, to cover the mouse path too, and checks the size is still 160 by 81.